Some test sources no longer match the project's formatting style. For example, the assistant-dialogue test wraps one long `QVERIFY` argument in a way the formatter does not produce. Bring these files into line so that running the formatter leaves them unchanged and future changes show only real edits.

In `TestAssistantDialogue::texts`, the check on page 10 of topic 1 breaks right after `contains(`. The whole concatenation then sits on one indented continuation line. The formatter instead keeps `QStringLiteral("führt: ") + AppInfo_Homepage()` on the call line and aligns the `+ QStringLiteral(". Dort finden Sie")` continuation under the open parenthesis. This is a layout change only. The concatenated string, the `contains` check and the other assertions around it keep exactly the same meaning, so the test should pass before and after.

It makes sense to format the sibling files in the same pass rather than hand-editing this single line. That covers the brace placement on test class declarations, sorted includes, re-indented string-list entries in the introduction pages, and wrapped `QCOMPARE` arguments. Doing them together keeps the codebase consistent. Nothing new needs testing: a rebuild and the existing run confirm it, and a formatter check on the test tree should report no remaining differences.